The card and relay-driver tests compare return values against bare error names such as kChannelNotValid, kSlotOutOfRange, kFpgaIoError and kRelayNotValid. These are not qualified and are not taken from the header that owns the SCPI error codes. Those codes are meant to live in one place under their own namespace, and the tests should use them from there. A test should fail for a real reason, not because some unrelated include stopped pulling the names in. The checks and their expected values must stay exactly as they are.

The standard-card tests walk each card's channel table forward and backward. Once they reach the last channel, they expect CardNextChannel to return kChannelNotValid. For channels outside the table, they expect the same code from CardChannelToIndex, CardNextChannel, CardPrevChannel, CardSetPending and RelayGetRelayState, and they expect CardIsValidChannel to return 0. The code is written unqualified, and this file does not include the error-code header itself. It probably picks the name up indirectly through one of the card or hardware headers, or through a declaration that is moving into a namespace.

I want the error codes to come from scpi/error_codes.h under the err namespace, so each use becomes err::kChannelNotValid. I will include that header directly rather than keep depending on some other header for it. I prefer explicit qualification to a using-declaration at the top of the anonymous namespace. It reads clearly at each assertion, and it keeps these names from clashing with similarly named locals or with the driver's own constants. The sibling test files are getting the same treatment: relay driver, generic card, the SM-MX26Q and SM-MX12H special cards, and card identification. Those also need err::kSlotOutOfRange, err::kFpgaIoError and err::kRelayNotValid. Any other code that still uses the bare names needs a look as well.

Nothing about behaviour changes. The expected values are the same constants, only reached through their owning namespace. The assertions that already check against 0, such as CardIsValidChannel and GetPendingChange, need no change. The test is already the guard here: if it compiles and still passes for every parameterised card, the qualification is correct. If any test now needs a different expected value, that means the err constants have drifted from the old ones, and that is worth catching.